The server-setup test carries its own private copy of the code that runs the admin tool, and other tests carry near-identical copies. These copies drift apart: one waits 120 seconds, another 60 and takes an environment. The duplication should go, with tests sharing one way to run the admin tool. Separately, this test's expectation of the tables on a freshly initialised server is out of date: a new "sway" table now exists alongside jeu, paramjeu, patient, plates and users.

Today this test file defines a ToolRun struct and a runTool helper in its anonymous namespace. The helper starts BALVORO_ADMIN with the given arguments, writes the input and closes stdin, then waits up to 120 seconds for the tool to finish. On timeout it kills the tool and returns exit code -1. On an abnormal exit the code is also -1. Another test has almost the same helper, with a 60-second wait and an optional QProcessEnvironment. I'm moving both onto a shared AdminTool.h that the other file now includes too, and deleting the local copies. The calls to runTool here should keep compiling as long as the shared version takes args and optional input the same way. I still need to check what timeout it uses, because the server commands here were given the longer wait.

The other change is the table list in initMakesAWorkstation. An init on the server now creates a sway table, so tables.names() must equal jeu, paramjeu, patient, plates, sway, users in sorted order. Elsewhere a comment still speaks of "the five tables". It probably needs updating to six, or a look to see what it really covers.